When a store tool gets a word on its command line that is not an option, it repeats that word in its error message. The word may be a PIN typed without its option, so it ends up on screen or in logs. The error should still name the problem and point to --help, but without showing the word.

Today parseArguments reports every unmatched argument as `unknown option "%s" (see --help)` and quotes argv[i]. That is fine for a mistyped flag. But a bare word such as a PIN whose option was left out gets echoed to standard error the same way. I want to split on the first character. An argument starting with '-' still gets the quoted unknown-option message, because a mistyped flag is useful to see. Anything else gets "argument %d is no option (see --help)", which names only its position i and gives the same exitBadCommandLine exit. Dropping the quote in every case would cost typo feedback for flags, which are never secret.

The test should run a real tool, WexlDeleteCertificate with -tokid T quietpin -incertidfile c. It should pin exit code 1 and exactly one line of errors reading "WexlDeleteCertificate: argument 3 is no option (see --help)". That fixes the index as argv position 3, and the exact line means "quietpin" does not appear.